The stock program has no way to record which account a stock is held in. It cannot keep a stock's current quoted price, and it cannot record a stock split or consolidation. Users who hold shares in different account types, who want to see what a holding is worth today, or whose shares were split end up with figures that do not match their broker's. These changes need to go through the document like every other edit, so each one can be undone with a sensible name in the undo menu. A split must also keep the figures correct once it is added or removed.

Today the document handles buys, sales, names, codes, dividends, fees and reordering. Each edit goes through apply with an Operation, which gives the undo step its name through info, and a set of Views to redraw. add_buy and add_sale are nearly identical bodies. One appends to buys and buy_count, the other to sells and sell_count, and both call recompute_figures and hand back any UnreadableDate. Nothing in the document touches a stock's account, a quoted price or a list of splits, so the new menu items and views have nothing to call.

I'll add four operations: account_change, price_change, split and split_deletion. Each gets a Japanese name in info. None of them is flagged true, so they take the same false flag as the other deletions and changes there. The switch in info throws on unknown values, so every new enumerator needs its case or the undo menu would throw.

set_account and set_price return early when the value is unchanged. That way, confirming a dialog without changing anything does not leave an empty undo step. An account change only alters how the stock is tagged in lists, so it redraws the selector and does not recompute anything. A price change affects valuation, so it redraws analysis and the ratio table. It takes an optional, and assigning the optional as given is all the document does with it. Whether anything ever passes an empty one still needs a look, since the header says nothing clears it.

add_split validates before apply, so a bad split never leaves an undo step behind. The date must round-trip: text_to_date followed by short_date_text has to give back the same text. That rejects both unparsable text and forms that are not yyyy/mm/dd. I fold a mismatch into the same ConversionError catch so both cases become std::invalid_argument. The ratio is checked with is_split_ratio. Splits are kept in date order. Because yyyy/mm/dd strings sort like dates, I insert before the first split with a strictly later date, which puts a new split after any existing ones on the same day, as the header promises. The figures must be recomputed, because a split changes share counts and unit costs, and redraws include the splits view. remove_split bounds-checks the index against the current stock before apply and throws std::out_of_range. It then erases the split and recomputes in the same way.

While I'm here I'll fold add_buy and add_sale into one private add_record that takes a TradeSide. It picks the operation and the record views by side and uses records_of and count_of to reach the right vector and count. That removes duplicate code before more record-like features arrive. I need to confirm that records_of and count_of exist with reference returns suitable for append_record.

Tests should check the following. Buy and sale still produce the same undo names and figures as before. Setting an identical account or price adds no undo step. A split with a malformed date such as "2020/1/5", or with an out-of-range ratio, throws invalid_argument and leaves history unchanged. Splits inserted out of order end up sorted, and one with the same date as an existing split lands after it. remove_split with -1 or size() throws out_of_range. Adding or removing a split changes the recomputed figures, and undo restores them.